When I select a file in the image list and then click a column header to sort, the highlight stays on the same row number instead of the same file. Whatever file lands in that row becomes selected, so Remove or any other edit command can act on a file I never chose. The selection should follow the chosen files through a sort, including when several are selected. Separately, the rating menu command is enabled even when no store is configured, where it can do nothing.

Right now sortDescriptorsDidChange hands the key, direction and width flag to m_listModel->sortByKey and does nothing else after it. The selection model is never touched, so the selected rows keep their row numbers while the entries under them move. The existing test even pins that: it expects row 1 to stay selected after each click. That expectation is the bug, because Remove reads selectedListRows() and removes whatever now sits there.

My fix is to capture the selected entries' entryId values into a QSet before sorting. After the sort I walk the model's rows, collect the rows whose ids are in the set, and hand that list to selectListRows. I key on entryId and not on path because two entries can probably share a path, for example several pages of one PDF, and the id is what tells them apart. sortByKey evidently reports whether it sorted. When it returns false I leave early, so unsortable columns such as IndexColumn and PageCountColumn leave the list and the selection as they were. When something stays selected I scroll to the first selected row, so the user can still see it. The test should change to expect the row where "b" ended up and check that GetSelectedItems() returns "b". It should also select two files, sort by name descending, check that rows 0 and 2 are selected, then trigger Remove and check that exactly those two files are gone.

For the rating item, validateMenuItem should return false unless m_rateApplicationObject exists and reports a store address. That needs a small hasStoreAddress() accessor on MacAppStoreRating, and this file needs its header included. Whether the item and the toolbar button are hidden as well as disabled still needs checking where that visibility is set.